The circle view of a MIDI idea redraws every note on every frame while a piece plays, although only the few notes at the playing position change from thin to thick. With many notes this costs far more than it needs to. Frames during playback should redraw only what changes, and the screen should still look exactly as a full redraw would, pixel for pixel. Stopping playback should remove the thick notes entirely. Changing the idea, the beat count or the colours should always show up, even when nothing asks for a redraw.

Today `drawSymbolNotes` strokes the red beat-0 marker and then walks every note-on from the delegate. For each note it sets `noteWidth` to 10 when `currentBeat <= start && start < currentBeat + 1`, and to 2 otherwise, then draws it through `drawSymbolNote`. Every frame therefore asks the delegate for all events and draws every arc. Judging by how often a counting delegate would be asked, each drawn note also queries the beat count twice. Moving the position by a fraction of a beat repeats all of that work, although only the notes entering or leaving the one-beat window look different.

The picture splits cleanly into two parts. The marker plus every note drawn thin does not depend on the position at all. The notes near the position do. I want `drawSymbolMain` and `drawSymbolNotes` to take a layer argument. The still layer draws the marker and all thin arcs. The playing layer draws only the thick arcs. With no argument, both are drawn, thin first and thick on top. The still layer can be rendered once into a kept pixmap together with the window background, and each frame paints that pixmap and then the playing layer over it. I prefer painting thick over thin to skipping the thin arc of a thick note. A 10-wide stroke covers the 2-wide one at the same place, so the pixels match, and the still picture never depends on the position. The catch is that the drawing order changes. The recording test now expects six strokes: the marker, four thin notes, then the thick one at beat 0. The within-one-beat test expects widths of 2, 2, 2, 2, then 10, 10, with the thick arcs starting where their thin ones do.

The kept picture has to be thrown away whenever its inputs change: a new size, the background colour, the beat count, the channel colours, or the delegate's events. For colours I bump a `colorRevision_` counter in `makeColors`, so the cache can compare it cheaply. For the events I probably need to compare what the delegate returns each frame. An idea can change without any redraw request, and the next position change must still show it whole. That comparison must stay cheaper than drawing.

A stopped piece should show no thick notes at all, which is different from a position outside the piece. I add a `clearProgress` that clears `showsPlayingPosition`. The playing layer is drawn only while that flag is set, and `setProgress` sets it again. A position like -7.5 is still kept as given and thickens nothing.

On screen I want less than a full repaint. When the position moves, I compute which notes are thick before and after. If nothing changes I skip the update. Otherwise I repaint only the region covering the arcs that appear or disappear. That relies on clipping not changing pixels away from the clip edge. A separate painter-context test should pin this down: arcs and fills well inside a turned clip rectangle must come out identical to unclipped drawing.

The tests should compare frames painted through the kept picture with a fresh full redraw onto the window colour. They should do this at two sizes, several beats, after a stop, and after changes to the events, beat count and colours, using a translucent background. A counting delegate should confirm that a playing frame asks for the beat count once for the frame and twice per thick note, not for all notes. An on-screen test should step the position in small increments and grab the window each time. These tests need the shared Qt test environment header, with `uitest::spinUntil` and `uitest::settle`.